The iteration limit is kept within its range in two places that do not share a rule. The iteration field clamps what is typed to hard-coded bounds of 5 and 999, and the theme loader clamps a loaded limit against its own private copy of those bounds. If either changes alone, the two drift apart and the palette could be read past its end. Both should follow one rule, defined once.

Today the EditIter branch of Param reads the typed value into MaxIter. If it is below 5 or above 999, it sets MaxIter and the field text from literals. It then rebuilds Wheel, draws the spectrum line and redraws. Separately, On_LoadTheme clamps r.MaxIter with std::clamp against file-local LeastMaxIter and MostMaxIter. Nothing ties those constants to the literals in the field handler, yet both exist for the same reason: no count may reach past the palette. I will move the bounds into TMainForm as static constexpr members. I will add a static KeptIterationLimit that clamps with them, and have both the field and the theme loader call it. That is simpler than exporting the theme file's constants and makes the form own the rule.

In the handler I will keep the typed value separately. I rewrite the text with std::to_string(MaxIter) only when the kept value differs, so the literals disappear. The palette-rebuild-and-redraw sequence moves into IterationLimitChanged so it is one named step. As before, correcting the text re-enters the handler, nested, with the corrected value, and the outer call still rebuilds afterwards. That behaviour is unchanged. A test should pin down that 4 becomes 5, 1000 becomes 999, and 5, 999 and values between pass through unchanged. It should also check that a loaded theme and the field agree at both bounds.